The first-view box keeps a separate flag for "some point has been taken in" alongside the running bounds. The two can drift apart. HasPoints and the empty-box check in ViewBox should follow from the bounds themselves, with behaviour unchanged.

Today FirstView keeps anyPoint_, which TakeCloud sets to true after it widens min_ and max_ with the cloud's bounds. HasPoints returns that flag, and ViewBox tests it before building the box. The bounds already carry the same fact if they start crossed, with the lowest above the highest, until a point arrives. Then a second flag is only something else that must be kept in step. I need to check that the constructor really starts min_ and max_ that way, probably at plus and minus infinity. I also need to check that TakeCloud returns early on an empty cloud, so that an empty cloud cannot uncross them. With that settled, HasPoints can compare min_.x() with max_.x(), and one axis is enough because every point moves all three together.

I drop the member and its assignment in TakeCloud. ViewBox calls HasPoints() rather than reading the flag. A point with NaN coordinates would make the comparison false, so it is worth a look how TakeCloud treats such points. Tests should pin down three things: a fresh FirstView reports no points and yields the empty box, a single point gives HasPoints true, and an empty cloud taken alone still leaves it false.